Loading the customer list takes too long on large databases. The lookup of each customer's unpaid vouchers is the costly part, because the view works out the balance of every voucher, and today it runs one statement after another on the program's single connection. With the embedded database it should be able to use other cores, and it must still give exactly the rows it gives today. That includes rows written inside an open transaction.

Right now the connection class has no way to hand out a text for opening a second connection to the same database. The list loader reads every batched statement in turn on the one connection, and a connection serves only the thread that opened it. To let workers read the unpaid-voucher statements, I want the connection to report its own text for a reader, meaning the ConnectionString, but only under certain conditions. The provider has to be Sqlite. The native handle has to be in autocommit, because a second connection would not see the rows of an open transaction. The main database filename must also be non-empty, since an in-memory database can't be shared this way. In every other case it returns an empty string, and the caller reads on its own connection as it does today.

There is a second cost to deal with. The engine keeps its memory count under a single process-wide lock, and parallel readers would queue on that lock. Nothing reads that count, so I turn it off with SQLITE_CONFIG_MEMSTATUS. That setting only takes effect before the engine is first used, so I apply it once, from a function-local static, just before the first Sqlite connection opens. The test should pin down three things: rows read beside the connection match the rows the connection itself gives, the reader text goes empty inside a transaction, and a cancel while the workers are reading still ends cleanly.